Reports that draw a logo print none on a workstation whose reports folder lacks logo.bmp, which happens where the administrative console has never been opened. Such workstations should still print their campus's own logo, so their printed reports look the same as everywhere else.

Today the renderer sets its logo only when the report definition asks for one, the report's folder is known, and logo.bmp exists in that folder. Otherwise no logo is drawn. That file is put in place elsewhere, probably when the administrative console first runs. The campus picture (logo plus the first four characters of the campus name, trimmed, .bmp) is already found case-insensitively by frmcambioplan. I move that naming and lookup into shared session helpers so the report launcher can use them. I keep the renderer free of session knowledge: Report takes the fallback path through a setter, run() copies it into Result::logo, and the renderer reads it from the main result.

The folder's logo.bmp still wins. The fallback applies only when the definition wants a logo, the path is not empty and the file exists. An empty or missing path leaves the page without a logo, as it is now. Subreports don't need the field. A test should pin down that the fallback is used only when logo.bmp is absent.